When a lossless cut fails partway, for example when a piece's check or its tags fail, its files are removed from the output folder under the names the user asked for. Under the "overwrite" rule the existing file is truncated as soon as a piece is opened, so a failed cut can destroy the user's old file and leave nothing in its place. The same rule also stops the next piece's file from being prepared early. A piece should appear under its final name only once it is checked and tagged, and an existing file should stay untouched until then, under every rule.

Today `WritePiece` opens each piece under its final name and pushes that path into `task_.writtenFiles` straight after copying, before the background check has read it back. If `FinishTags` fails later, `RemoveWrittenFile` unlinks the path and erases it from `writtenFiles`. `RemoveUnfinishedPieces` does the same for every piece still waiting. Under `kFileExistsOverwrite` the open truncates an existing file at once. To limit the damage, `WritePiece` calls `FinishPieces(1)` before opening a piece, and `TakeOutput` refuses to pre-open the next piece. Overwriting therefore lets only one piece's check overlap the copying, and a failed piece still costs the user the old file it replaced.

The cause is that a piece under its final name is visible and destructive before it is known to be good. The other files show the creation step becoming staged: `COutputCreation` now writes into a temporary file held by `staged`, `path` is only the final name, and `PublishOutput` gives the file that name under the rule, with the stop and failure cases reported back. I want each `UnfinishedPiece` to own its `COutputCreation` rather than a bare path. Dropping it then discards the temporary file, so `RemoveWrittenFile` goes away, and clearing `unfinished_` is the removal. `FinishOldestPiece` runs the check verdict, then the tags on the temporary path, then a new `PublishPiece`. Only a published piece lands in `writtenFiles`. If the name changed at publish time, for example because rename chose another name since the file was opened, the output cell is posted again. The kExistsStop and kFailed outcomes fail the task with the existing formats, just as the joiner and the lossy pipeline now do.

Because nothing is truncated before publishing, the overwrite special cases can go. `TakeOutput` may pre-open the next piece under every rule. `DiscardOpenedOutput` discards the staged file instead of unlinking a final name, so an existing file of that name is never touched.

Removing `FinishPieces(1)` has a cost. Each waiting piece keeps its temporary file open, one descriptor each, so an unbounded queue could run out of descriptors on a cut with many small pieces. I cap it at 64 waiting pieces. At that point `WritePiece` tells the checks to stop being held back with `checks_->Hold(false)`; I should confirm that is what `Hold` means. It then finishes pieces until at most 63 wait. A fixed cap is simpler than watching the descriptor limit, and 64 leaves plenty of overlap.

Some edge cases. A piece cut short now discards its staged file rather than unlinking `output.path`, which under overwrite would have been the old file. Log lines keep naming the final path, not the temporary one. `CountToWriteWhileWalking` still refuses to walk and write when overwriting: a piece published under an unconfirmed count and later removed would take the file it replaced along with it, so only the comment changes. The code that handles `task_.writtenFiles` after a failure probably needs a look, because it no longer contains unpublished pieces.

Tests should pin down several things. Under overwrite, a cut whose check or tags fail on a later piece leaves the pre-existing files of the failed and later pieces byte-for-byte intact. No temporary files remain after success, failure or cancel. `writtenFiles` lists only published names. Rename picks a fresh name when a file appears between open and publish. Stop fails at publish when the final name exists. A cut with more than 64 pieces still completes with the cap in force.